The KeyValues writer for the game form may refuse a tree that was read from text, so a file that loads fine cannot always be written back. Given the texts it read, the writer should always take the tree back, and the output should read the same. This keeps edits lossless. The fuzzer should check this.

Today the fuzzer parses the input in the game form, and when writing succeeds it checks that the output parses back to an equal tree. When the writer refuses, the fuzzer accepts that, so nothing requires every tree that parsed to be writable. Refusals probably come from texts the writer cannot decide how to quote or escape without knowing their original spelling. If the writer is handed the texts exactly as they were read, that ambiguity goes away. The tree can then always be written, and the fuzzer should say so.

I'll add `qm::game_texts_as_read` to collect those texts from the parsed tree and an overload of `vdf_to_game_string` that takes them. The fuzzer then traps if that write fails, or if its output does not re-parse in game form to a tree equal to `*game`. The check must run before `game->entries` is moved out and the tree is reset. The header comment needs updating to state the stronger promise.